The service tool's window doesn't work well on a laptop. Once the first answer arrives, the tab pages are taller than the screen and their lower parts are simply cut off. Connection loss is also unreliable. After a COM error the port dialog comes back, but the old worker and port are left behind. Reopening the same port can then start a worker that stops straight away, and a later error shows a message box more than once.

What I want:
- The pages stay reachable on any screen, and the window opens at a size that shows them whole where the screen allows.
- Every way a connection is lost leaves the program ready to connect again cleanly.

Today the window puts the central widget, which holds both tab widgets, straight into the main window. When Rx_Make_Visible shows the tabs, nothing adjusts the window. On a short screen the pages are taller than the window and their bottoms are clipped, with no way to reach them. I'll take the central widget out with takeCentralWidget and put it inside a frameless, widget-resizable QScrollArea, which becomes the new central widget. When the window is large enough, the layout looks as it does now; when it isn't, the pages scroll. I'm giving the scroller an object name, probably so tests and style sheets can find it.

Scrolling alone would still open a cramped window. So when the tabs become visible, I'll grow the window toward the size at which the pages fit without scrolling. I can work that size out from the window's current size, minus the scroller's size, plus the central widget's sizeHint. I'll keep that calculation in a public Whole_Pages_Size so a test can compare against it.

The target is bounded by the screen's available geometry, less the frame, because frameGeometry is larger than size. If the needed height is more than the room available, the vertical scroll bar will appear and take width from the pages. In that case I add the scroll bar's hinted width before bounding. screen() can be null, and then I skip the bounding. I only ever expand the window with expandedTo, so a size the user already chose is never made smaller.

The connection handling has three faults. First, COM_Error_Handler only switches the displays off, refreshes the port list and reopens the dialog. The timeout path in sched_item_Timeout_CB does disconnect the displays and call Stop_Worker, but the error path does not, so after a hang-up the old worker and its open port stay alive. I'll move the full sequence into a single Connection_Lost and call it from both paths.

Second, the resource that COM_Dialog reopens is the same object as before. Its COM_Command still holds the shutdown word from the last worker, so a new COM_485_Class would stop at once. Start_COM therefore sets COM_Command to COM_Run before creating the worker. Because the object is reused, its COM_Error and Item_Disconnected signals get connected again each time, and each connection would show its own box. Making those connections Qt::UniqueConnection fixes that. The queued connection needs both flags combined.

Third, COM_Manager_Shutdown compares the sender with _COM_Manager. A worker that has already been released can still have a shutdown report queued, and a new worker may have been given the same address. The pointer comparison would then accept a stale report and tear down the live connection. I'll also return when _COM_Manager is null, and accept the report only if the current worker's Is_Shutdown confirms it really has shut down. Stop_Worker's handling of a worker that has already shut down still needs a look, because Connection_Lost can now call it after the worker has stopped on its own.

The header needs the forward declaration of QScrollArea, the member, and the two new declarations.

Tests should check several things:
- Every tab fits a laptop-sized screen, either whole or through the scroller.
- A COM error and a timeout answered "no" both end with no worker and the port dialog shown again, with a single error box.
- Reopening the same port after a loss gives a worker that keeps running.